The status bar has no way to show how busy the download queue is. Its panels give the version, the average speed and the free disk space, and nothing says how many downloads are running or waiting. A fourth status panel should show the queue's count, for example "0 running, 0 queued". It should stay current as rows are added or end, and a screen reader should read it like the other panels.

Today frmMain keeps three labels in m_panels and builds them in buildStatusBar from a names table of three entries. statusPanel(int) accepts 1..3 and returns nullptr otherwise. Adding a panel means growing the array, the names table, the loop bound and the range check together. If any one of them is missed, the code either reads past the array or leaves the new panel unreachable. I name the new label StatusBarQueue to match the others, and I update the header comments for the class and for statusPanel.

The text should come from the queue, not be built in frmMain. I connect DownloadPanel::queueTextChanged to the fourth label's setText, the same way free space is wired. Because a signal only fires on change, I also set the label once from the queue's current queueText() right after connecting, so it is never empty at start.

While I am in this header, I also declare startListDownload, the slot for a list's "Download selected".

The test should loop over panels 1..4 and check each accessible name against its text. It should check the object name, then the "0 running, 0 queued" text, then "1 running, 0 queued" after appending a row. Finally it ends that row.